The long-value tests for the design data sheet, the quotation request (jet and thermo-compressor) and the process flow diagram still call page-level print helpers with hand-built cases and an explicit path for the request's text copy. The printing code has moved to whole-document printouts that take a print context (date, sender, user folder), place the copy beside the case's own file, and build the flow diagram before drawing it. These tests should exercise that path, so long values are still proven to fit on every page.

Today the LongValues fixture prints the data sheet by building a case with `DataSheetCaseFromDesign` and handing the lines to `PrintDataSheetPage` on a local `RecordingDevice`. It prints the request through `PrintQuotationRequestPage`, passing a `QuotationCase` and the path `LONG.TXT` in the scratch folder for the text copy. `LongSender` does the same for the jet request and for the thermo-compressor through `PrintTCQuotationRequestPage` with `TCPrintCaseOf`. The PFD test calls `BuildPFD` with the design and a lambda that returns the stroke-recording device, so building and drawing happen in one call.

Those entry points no longer fit the printing code. Elsewhere the sheet page is now drawn by `DrawDataSheetPage`, and the request is split into `BuildQuotationRequestPage`, `DrawQuotationRequestPage` and `QuotationCopyText`. The real printouts `PrintDataSheet`, `PrintQuotationRequest` and `PrintTCQuotationRequest` take the document and a `platform::PrintContext`. `BuildPFD` probably now fills a `drawing::Drawing` and a `PFDComponentsRec` and no longer draws; `DrawPFD` puts the diagram on a device.

I could call the new draw functions directly, as the figure-fields tests now do. But these tests exist to show that a long value stays whole on the page the user gets and in the copy written to disk. Going through the document printouts covers the date, the sender and where the copy lands, all as the application does it. I'll use the shared `test_support::RecordedPrints` helper that the page dump and the full-disk writers also use. Its `Context(date, folder)` gives a context whose jobs are recorded, and I set `context.user_info` to the test's sender. Each printout appends a job, so I read `prints.jobs.back().device` right after each call. The sheet and the request share one `prints`, and taking the last job after each call keeps their pages apart.

The copy path is the tricky part. The printout now derives it from the case's file, not from an argument. To keep checking the bytes at `LONG.TXT`, I set `doc_->JetFileName` to `LONG.JET` in the scratch folder before printing. `LongSender` sets `LONGEST.JET` so the copy is `LONGEST.TXT`, and sets `TCData.TCFileName` to `LONGEST.QTC` so the thermo copy is `LONGEST.QTC.TXT`. If the derivation differs from a plain extension swap (for example, the uppercase `.TXT`), the existing reads will fail loudly rather than pass silently. That rule is worth confirming in the report code. The sheet context gets the scratch folder as the user folder. The `LongSender` contexts only get the date, which is enough since the copy follows the case file. I assert on `.printed` for the sheet and on an empty `.failure` for the requests, matching what each outcome reports.

For the PFD I build the design once, allocate the `Drawing` with `make_unique` (it is probably large), and assert that `BuildPFD` succeeds into it. Then I call `DrawPFD` onto the `StrokeTextDevice`. The checks on `pfd.pages.back()` and the stroke text starts stay as they are. Includes need `recorded_prints.h`, `report_print.h` and `drawing/render.h`.

The tests should still pin down the same things. Every long field appears whole in the recorded page texts. The text copy read from the scratch folder holds the same whole sender and values. Each page stays on its paper through `OnPaper`. Now they also pin that the copy is written beside the case's file under the printout's own naming.